Progress uploads block the threads that ask for them. A flush requested while another is running waits, holding its thread, until the first one ends. While the service stalls, uploads also tie up the background work that opening cached lessons needs. When the app quits, a stalled upload goes on until its time-out, and the rows it had not sent come back counted as failed and postponed. A request for a flush should return at once and be told when the flush ends. Quitting should end stalled uploads promptly and leave unsent rows untouched for the next start.

Today `flushProgressQueue()` is a blocking call. The first caller stores a shared future in `runningFlush_` and runs `runFlush()` itself. Any caller that arrives meanwhile takes that same future and blocks on `get()` until the runner finishes. Failures pass to every caller as a rethrown exception. `enqueueProgress` reaches this through `flushInBackground`, which posts to the loop and then runs the flush in `loop_.background`, catching and dropping any `std::exception`. When the service stalls, each of those callers holds a thread for as long as the request hangs. The flush also sits in the same background lane as local work.

The waiting is the cause. A shared future can only be awaited by blocking, so joining a running flush always costs a thread. I want the join to be a registration instead. `flushProgressQueue` takes an optional `FlushDone` callback and pushes it onto `flushWaiters_` under `flushMutex_`. If `flushRunning_` is already set, it returns right away. Otherwise it sets the flag and hands `runFlush()` to `loop_.backgroundNetwork`, so a stalled service occupies only the network lane. Cached lessons and other local work keep moving. The panel test for a stalling service depends on that. `enqueueProgress` then just posts `flushProgressQueue()` to the loop, and `flushInBackground` goes away.

The subtle point is where the flush counts as ended. I clear `flushRunning_` and take the waiters inside the background work, right after `runFlush()` returns. I don't wait for the completion step on the loop. A caller arriving in that gap therefore starts a fresh flush and is not attached to one whose results it never reached. The waiters are then called on the loop with a single `ok`. That flag is false only when `runFlush` threw a `std::exception`, meaning the queue could not be read. Callers no longer receive the exception itself, so any that relied on a throw probably need a look.

Quitting is the second need. Once the service client's requests are abandoned, the request in flight must end even though its time-out is a minute away. `runFlush` must then tell abandonment apart from a failing service. If a row did not go up and `service_.requestsAbandoned()` is true, it returns without touching that row or the rest. Attempts are not bumped, `next_attempt_at` is not pushed back, and no sync time is recorded. The abandonment mechanism itself lives in the service client and still needs checking. Later requests there should fail without reaching the server.

In the test file, the first test changes meaning and takes a new name. The manual loop runs network work inline, so the first flush runs on its own thread in place of a worker and stalls in the held service. The second call is then made from the test thread. After `runPending` it must have returned with its callback unheard. Once the hold is released and the loop runs again, both callbacks must report success. `maxInFlight` must stay 1, and the existing check of what went up still applies. The test also needs `<future>`.

The new test queues two rows without a key, stalls the first upload, and calls `abandonRequests()`. The stalled flush must end within a generous bound of 30 seconds. The queue's ids, attempts and next times must equal the snapshot taken beforehand, and no sync state may exist. After that, `pullProgress` must come back empty and another flush must leave the server's request count unchanged, with both rows still queued.